Reading a wide item from the embedded store is slow, and most of that time goes into turning the store's UTF-8 back into Latin-1. The text is mostly plain ASCII between its marks, yet `Utf8ToLatin1` handles it one byte at a time, checking capacity on every append. I want this conversion to be much cheaper on mostly-ASCII input, with exactly the same output: every Latin-1 byte must round-trip through `Latin1ToUtf8`, and malformed sequences or code points above U+00FF must still come out as "?". Builds without SSE2 must keep working.

`Utf8ToLatin1` reserves `utf8.size()` bytes and then walks the input one byte at a time. A byte below 0x80 is pushed as is. A lead byte sets `extra` to 1, 2 or 3 by its range. A stray continuation byte, or a sequence that would reach past the end (`i + extra >= utf8.size()`), gives '?' and moves on by one. A bad continuation byte also gives '?'. Otherwise the decoded code becomes its own byte if it is at most 0xFF, and '?' if not. The logic is fine. The cost is the per-byte `push_back` with its capacity check, on input that is almost all ASCII.

The output is never longer than the input, because each step consumes at least one byte and writes exactly one. So I can size the string to `utf8.size()` up front, write through a raw pointer, and `resize` once at the end to the bytes actually written. For the ASCII runs I add a small helper in an anonymous namespace. It loads sixteen bytes with SSE2, copies them to the output unconditionally, and uses `_mm_movemask_epi8` to find a high bit. If one is set, `__builtin_ctz` gives the run length. A scalar tail loop finishes anything under sixteen bytes, and it also covers the whole job when `__SSE2__` is not defined. I prefer this to a two-pass approach, first finding the first high byte and then appending the run, because scanning and copying happen in the same pass.

The unconditional sixteen-byte copy needs care. It can write bytes past the end of the run, up to the end of the sixteen-byte block, including bytes after the first non-ASCII byte. That is harmless for two reasons. The output pointer never runs ahead of the input position, so `out + i + 16` stays inside the buffer whenever `i + 16 <= n`. And anything written past the run is either overwritten by the next output byte or dropped by the final `resize`. The multi-byte decoding stays as it is, reading from the raw pointer `p` instead of the view, so the '?' rules and the `>=` end check behave exactly as before. `Latin1ToUtf8` does not change.

A few things need checking. `__builtin_ctz` ties the SIMD path to GCC or Clang, which is probably fine wherever `__SSE2__` is defined this way, but it is worth confirming for the project's compilers. I also need `<emmintrin.h>` under the same guard. The old `reserve` goes away.

The test has to pin down identical behaviour across block boundaries. It should place every byte value 0–255 after ASCII prefixes of 0 through 40 bytes, so the non-ASCII byte lands at every offset within and across sixteen-byte blocks, and check the `Latin1ToUtf8` round trip. It should also round-trip a string of all 256 values repeated. Fixed cases should cover a lone continuation, a lead cut short at the end, a lead not followed by a continuation, the euro sign, a four-byte emoji, and a two-byte character surrounded by long ASCII runs. Finally, random mixes of ASCII and arbitrary bytes should be compared against a plain character-at-a-time reference written in the test.